The Win32 tests each hand-roll child-process launching with CreateProcessW, wait and exit-code handling, and they do it slightly differently. The drag-setting probe is also assumed to sit beside the test executable. Launching should be shared, consistent, and locate the probe reliably.

Right now dragSettingSeenByAnotherProcess takes its own module path from GetModuleFileNameW and swaps the file name for drag_setting_probe.exe. It then calls CreateProcessW, waits up to 30 seconds, and returns -1 when the launch fails or no exit code comes back. The serial test's claimInOtherProcess repeats the same boilerplate but returns a DWORD and reads the exit code even after a timeout. Two copies that drift like this are a maintenance hazard. The sibling-path assumption also breaks whenever the build puts the probe somewhere else.

I'll send both through the shared runProgram helper in tests/support/system.hpp and take its status. For the probe, the build will pass the path in as QUORVEL_DRAG_PROBE rather than guessing it at runtime. The build setup has to define that macro, and the header comment should stop saying the probe lives beside the program. claimInOtherProcess then returns int, so the serial expectations lose their DWORD casts. I still need to check what status runProgram reports when the launch fails or times out. The header promises -1 for that case, so a test should pin it down.